Several source files do not match the project's current formatting rules. Declarations that now fit on one line are still wrapped, some one-line functions and single-line `if`/`for` bodies sit on the same line, `case` labels are not indented inside `switch`, and the nested conditionals in the layout-assertion macros are laid out awkwardly. As a result, running the formatter over the tree rewrites files nobody meant to touch. That noise makes real changes harder to review. The files should be brought in line so the formatter leaves them untouched. Behaviour must not change.

The CLAP interface header does not match the current formatting settings. `clapVersionIsCompatible` is an inline one-liner. `get_plugin_descriptor` in `clap_plugin_factory` wraps its parameter list even though it fits within the current line width. `CLAP_ASSERT_OFFSET` and `CLAP_ASSERT_SIZE` put the whole `sizeof(void*) == 8 ? … : CLAP_I386_SYSV ? … : …` chain on one long line, with the final operand dangling below. Other files show the same drift: the VST typedefs, the UI's `fromEffect` switch, the PNG/BMP writers and `ClapPlugin::onEffectCall`. So this is probably a formatter configuration change applied to code written before it, not hand-written style. The changes it implies are a wider limit, no short functions or statements on one line, indented case labels, and aligned ternary operands.

I'll rerun the formatter across all affected files in one pass rather than hand-tidying them. That way the result is exactly what the tool produces and stays stable on later runs. It also touches no tokens, only whitespace and line breaks.

The delicate spots are the two macros. Every continuation line must still end in a backslash. The conditional must keep its grouping: 64-bit picks the first value, otherwise `CLAP_I386_SYSV` chooses between the Linux i386 value and the plain 32-bit one. Only the layout changes, so the meaning is the same. `CLAP_I386_SYSV` is defined after the macros, but that is fine because it is only expanded where the assertions are used, and that stays as it is.

To confirm nothing shifted, I want the project built for both a 64-bit and a 32-bit target so the static assertions are evaluated on each. I also want a formatter check over the tree that reports no further changes, which pins down that the files now match the configuration.